A whole set of menu commands and tool-button drop items in the main window still does nothing. None of them opens a window. These include the payment due dates, the customer bill, and the stock lists (by depot, daily movements, stock at a date, stock on hand, below proper stock). The product ledger and price history under 재고 are dead too. So are the receivable and payable status windows, the customer and combined ledgers, and the monthly, yearly and six-way sales analyses. The reports' drill-downs into a ledger and the price-history look-up have no target either. Each of these should open its window, following the single-instance or new-each-time rule that suits it.

The main window dispatches menu and tool-button items through the map that BuiltInMainOpeners fills, keyed by item name. InstallWindowOpeners then fills the lookup and settlement callback slots. Today the map covers the base codes, orders, settlement, tax invoices and a few stock items such as mnuIV_5. It has no entry for mnuINFO_DUE, mnuPE_BILL, the mnuIV_0 to mnuIV_4 family, the tbIV_* and tbCT_1 drop items, the receivable status and ledger items, or the analysis reports. The lookup's priceHistory slot is also unset; its comment even names the wrong module. The stock and receivable drill-down hooks are empty, so double-clicks in those reports have nowhere to go.

Each window has to be wired by name, and the instance rule has to be chosen per command. For items meant to be a single window I use showSingle with a fixed name: the due dates (REP_PE_21), the stock lists FRM_IV_03/04/05, below proper stock FRM_IV_02, the product ledger REP_PR_01, and the yearly totals. Status windows, ledgers opened from the menu and the monthly analyses get a fresh showChild each time. Three stock lists share one opener between the menu item and the tool item. A small table of menu item, tool item, window name and factory keeps each pair in step, which is better than writing six near-identical lambdas. The status and analysis entries follow the same table pattern, each row carrying its side code, "13" or "23".

Stock on hand is awkward. The tool button tbIV makes a new one on every press. mnuIV_0 must reuse a single one. If the menu went through showSingle under the window's own object name, it could pick up a tool-button window instead. So the menu instance gets the separate name FRM_IV_01_DEFAULT. The receivable drill-downs have the same problem. A report's double-click should not take over a ledger the user opened from the menu, so the drill targets are REP_PE_51_DRILL and REP_PE_53_DRILL, and they get the month, side and customer through handOver.

The product-ledger drill-down works another way. If REP_PR_01 is already open, it only comes to the front and keeps what it lists. So I check openChild before calling showSingle, and I set rPRCODE, rCTCODE, rEDCODE and rEDCODE1 only on a freshly made ledger. The window probably reads these on first activation. If gMainForm is not a MainWindow, both hooks just return. Modal windows need no naming. The bill dialog and the tbIV_1 price history run through execDialog, and that price history ignores the pick. The lookup slot's priceHistory passes customer, product and kind in and returns kPRUP.

The combined ledger opened from the menu clears rPEGU so that it shows both sides. The includes have to cover every new window plus StockOpeners and ReceivableOpeners. The priceHistory comment in InstallWindowOpeners should now say the slot belongs to stock and is set there.

A test should check several things. Each new item name resolves to an opener. Pressing mnuIV_0 twice gives one window, while tbIV gives two, and neither is mistaken for the other. The six analysis items build the right report for their side. A product drill-down into an already open ledger leaves its fields alone, while a new ledger receives them. A receivable drill-down reuses its _DRILL instance and calls handOver with the report's values.